When input tables are missing from the database, the user currently gets one separate message for each missing table. Opening input in the application also adds a generic warning that lists all six possible tables, not the ones actually absent. The user should instead get a single message naming exactly the missing tables, phrased correctly whether one table or several are missing.

Right now WalkTables goes through every input table. For each one with entry[t] < 0, it posts its own PostOnce message keyed "missing table X". The icon is an error when loading and a warning otherwise. With three tables gone, the user sees three nearly identical messages. The app's OnDataInput adds a fourth message that lists all six possible tables, whether or not they are missing. I want WalkTables to collect the quoted names of the missing tables and post one message. The names get joined with commas, and " and " goes before the last one. "table"/"tables" and "does"/"do" depend on the count. I'll keep the existing load-dependent icon.

The PostOnce key becomes "missing tables " followed by the joined names. A different set of missing tables then gives a different key, so a changed set is reported again. On the app side, I'll drop the separate CheckTables warning in OnDataInput and rely on OpenInput reporting it. Whether OpenInput actually reaches WalkTables still needs a look. Tests should pin one missing table (singular wording), two (joined with "and"), three (commas then "and"), and that exactly one message is posted in each case.